When a conversion batch starts, every queued item is started at once, all inside one call. If each item is refused right away, for example because the output folder is read-only or because each output would land on its own source file, the window stays frozen until every refusal has been handled. With many files that is a long, visible hang. Items should instead be started one at a time from the event loop so the window stays responsive. A cancel, or the program quitting, before the last item has started must end the batch the same way it ends a running one.

Right now beginBatch walks items and calls startWorker for every queued one in a single loop. Then it updates progress and calls finishBatch(false) if no worker is left. When each start is refused at once, every failItem and page update runs inside that one call, so the event loop never gets a turn. The fix is to snapshot the queued items' paths when the batch begins and start them one per event-loop turn, re-queuing with QTimer::singleShot(0, ...).

I store paths, not indices. The item list can change between turns, so each turn resolves the path with itemIndexForPath and only starts the item if it still exists and is still kQueued. A start that fires late from the event loop must never run in a different batch, for example after a cancel followed at once by a new start. So each deferred call carries a batch serial. beginBatch and finishBatch both bump that serial, and finishBatch also clears the pending list, which makes any stale callback do nothing. If a cancel comes in while items are still waiting, their turn marks them kCancelled and updates the page instead of starting a worker. Once the list runs out, the batch ends through finishBatch(cancelling) rather than a hard-coded false.

Two other places currently end the batch as soon as workers is empty: finishWorker and onCancelRequested. With starts still pending, that would finish the batch too early, and the rest of the queue would be dropped. Both checks need a new startsPending() guard. The header also needs the new members and the two methods.

Tests should use a read-only output folder and outputs that collide with their sources. They should check that failures grow about one per event-loop turn, not all at once. There should also be cases that cancel or quit after the third refusal, to confirm that the remaining items end cancelled and the batch is logged as cancelled. Finally, a case should cancel and restart in one go, to confirm that no start left over from the first batch runs in the second.